The symbol converter lists ELF/DWARF as a format, but its entry has no handlers. ELF files can't be identified, read, written or dumped, which blocks common toolchain outputs. ELF should work like the other supported formats, such as PIC COFF.

Today the format_table row for "ELF/DWARF" (short name "elf", extension "elf") holds nullptr for all four callbacks. Like the COFF, ICOFF, UBROF and Holtek rows, it is a placeholder. Every path that dispatches through the table probably can't detect, load, emit or dump ELF at all. The working rows, such as dotcod and mcoff, each come with a header under symconv/ that declares identify/read/write/dump functions. I follow that pattern: a new ELF header plus module, included here, with elf_identify, elf_read, elf_write and elf_dump plugged into the existing row. The name, extension and trailing flag stay as they are. That beats special-casing ELF in the dispatch code and keeps the table the single place where formats are wired.

The new module's sources probably need adding to the build. Identification needs care. It should key on the ELF magic so it doesn't claim files that other identifiers, such as mcoff's, should handle. Tests should check that a sample ELF is identified as this entry and that non-ELF input is rejected. They should also check that a read-then-write round trip keeps the symbols, and that dump runs without failing.